The trail's timestamps come from a clock the trail keeps for itself, read from standard-library time during static initialisation. That ties a folder meant to be free of operating-system knowledge to a clock source. The launcher should supply the clock instead, so timing comes from the platform layer.

Today the trail captures a std::chrono::steady_clock time point during static initialisation and computes MicrosecondsSinceStart from it. That is a clock decision made inside a folder that should know no operating system, and it depends on static-initialisation order for "before main". The launcher already has a platform layer, and platform::MicrosecondsSinceStart is the natural source. So I am letting the launcher hand in a function pointer through UseClock. I am using a plain pointer to a function returning unsigned long long rather than std::function, because it is all the trail needs, it costs nothing, and it keeps the header light. Before a clock is set, MicrosecondsSinceStart returns 0, and the header comment says so.

RunStartup has to call trail::UseClock(platform::MicrosecondsSinceStart) before trail::OpenFromEnvironment, so the first line already carries real times. The chrono include goes away. Tests should check two things: a line written before UseClock is stamped 0, and a stub clock's value shows up in the output.